A category in the formula library can be a symbolic link to a directory outside the library. It lists and opens like any other category. But today the tree's new category, new formula, rename and delete commands act inside it too, so they create, rename or delete files that are not in the library at all. These commands should refuse in such a category. Each should show a message naming the category, before it asks for a name or a confirmation.

LibraryStore's changing commands work out a directory from the selection. NewCategory and NewFormula use TargetDirectory. Rename and Delete use the parent of the item's path, and Rename takes the formula file path for a formula. The commands then prompt or ask and act on that path. Nothing checks where the path really leads once links are followed, so a category linked to outside the library lets changes escape. I'll add a core function, LiesInLibrary(directory, library). It resolves both paths with realpath and accepts a path that equals the library or starts with the library plus "/". That handles a library whose own path is a link, and a link that leads to a sibling such as "vekf2", which a plain prefix test would wrongly accept. If either path cannot be resolved, it answers true: a missing directory lets the change fail on its own and report it as before.

In the store, a private RefusedOutsideLibrary wraps the check and shows the message. I must call it before PromptName or AskOkCancel, so in Rename I move the computation of from up. The widget test links an outside directory holding x.tfl as "linked" and runs all four commands. It expects four identical messages, no questions or prompts, NewFormula returning nothing, and the outside file still present. A core test should cover links out, links in, "..", a sibling prefix and a missing path.